Several source files in the checker have drifted from the project's formatting style. Some lines run past the column limit, some calls and declarations are wrapped by hand in ways the formatter would not choose, a few include blocks are out of alphabetical order, and at least one chained conditional is laid out so that it reads as if the string concatenation applied to the whole condition. Bring these files back in line with the formatter's output so a formatting check passes cleanly and later diffs stay small. Nothing the tool does or prints should change.

In the lint code, `lintStartTag` has its parameters wrapped after `int element`, and its declaration in the header repeats that wrapping. In `lintWalk`, the `walkName` ternary keeps its false branch on a continuation line indented far to the right. The `+ QLatin1String(" (from ")` continuation then sits at a depth that suggests it joins the result of the whole `?:`. It does not: `+` binds tighter than `?:`, so the "(from …)" suffix only follows the quoted element name. Both `findingAt` calls that end in `counted(..., "file element is never read", "file elements are never read")` run past the column limit.

I run the project's formatter rather than rewrapping by hand, so the result matches whatever the configuration says and a formatting check stops flagging these files. For `walkName`, I want the layout to make the precedence clear: the condition on its own line, then `? QStringLiteral("the document")`, then `: quoted(...)` with the concatenation indented under it. I keep the expression as it is. Adding parentheses would also make it clear, but it would be a hand edit that the formatter might later undo. The header declaration of `lintStartTag` has to be reflowed the same way, or the two will look mismatched. The same pass also touches the other files: sorting includes such as `config/entryrules.h` and `text/stdinfilter.h`, collapsing the `addRules` template line, and reflowing long `findingAt` and `counted` calls and the `makeFinding` definition.

Nothing here should change behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences. The one spot worth a second look is the `walkName` message: the "reading-ends-early" text should still read "the document" for a document walk, and the quoted element name followed by "(from …)" otherwise.